Several test files each define their own white, black and red pixel constants, and the copies can drift apart. These should be defined once and shared by every test. The skin resource manager's fallback red uses the same name but a different byte order. Its name should make clear that it is a skin colour, not a pixel value.

In the skin resource manager, kRed is 0x000000FF in the 0x00BBGGRR skin-colour layout. It is the fallback when ParseHashColour fails, both while loading a COLOR element in Load and for a '#' reference in ColorOf. The tests use kRed for an opaque ARGB pixel, 0xFFFF0000u, and each file declares its own copy. I am moving kWhite, kBlack and kRed into the zvtest helper header. The test files will pull them in with using-declarations next to using namespace zv.

Once zvtest::kRed is the common test name, a zv-side kRed holding a differently ordered value is a trap for readers. It may also collide if the anonymous-namespace constant ever becomes visible to a test, which still needs a look. So I am renaming it kRedColour. That follows the kMagentaColour/kMagenta pattern the tests already use to tell skin colours from pixels. This is only a rename. The value and both fallback paths stay the same, and the tests for bad '#' colours should still expect 0x000000FF. I need to check that no other file here refers to the old name.